The equation name box takes text of any length, but the stored name field keeps only 50 characters. A longer name is cut when it is saved, so what is saved differs from what the user typed. The variable grid already rejects names longer than 20 characters, but that limit is a separate hard-coded number that can drift from the record layout. I want both limits taken from the record definitions. The name box should stop at what the field keeps. The tests should show that a too-long variable name, like a bad value, stops Save before any file is touched.

Today ReadGridVariables checks each grid row against a file-local constant kVariableNameLength of 20. Its comment explains why: the variable file keeps at most that many characters, and a longer name would be cut, so the next save would not find its record and would add a second one. The check itself is sound. But the number is a copy of a fact that belongs to the record layout in the records namespace. If the VarName field size ever changes, the grid check and the file go out of step without anyone noticing. The equation name box, Edit2, has the same kind of problem from the other side. Nothing I can point to limits it, and the test I want expects it to stop at 50 characters, which is probably the header's name field size.

I would rather ask the layout than add a second constant for the header name. A small records::FieldSize helper looks up a field by name in a Fields() vector and returns its Size, or 0 when the field is missing. The grid reader then keeps a function-local static from records::Variables::Fields() and VarName. The fault message is unchanged apart from where the number comes from. The name box's maximum length should come from the same helper applied to the header fields, and where that gets wired up still needs a look. The 0 case matters there: a maxLength of 0 on a line edit would block all input, so I need to confirm that the field names I pass really exist.

The existing regression test for a bad value cell only covers "2x". I generalise it to BadCellStopsSaveBeforeAnythingIsWritten and loop over cases. Each case puts a bad row between two good ones, so the earlier good row would be the one written if Save stopped halfway. The cases are "2x", "abc", and a 21-character name, a_name_of_twenty_ones. For each, the test checks for exactly one dialog with the exact message text, that the header file, variable file and data table bytes are unchanged, and that SKIP_FLG stays false. Messages are streamed onto the dialog-count and file assertions so a failure there names its case. Equation text is reset with Edit3 each time, so every iteration is a genuine attempted change.

A separate test, NameBoxTakesNoMoreThanTheNameFieldKeeps, clears Edit2, types 60 characters with QTest::keyClicks and expects the text to be 50 long. Typing through key clicks, rather than setText, is what exercises the limit the way a user meets it.